Several windows each hand-build the same window-wide key: a QAction with a shortcut, window shortcut context and an optional object name, added to the window, in five or six lines apiece. The picture viewer's Escape-to-close is one of them. This duplication should go, so every window-wide key is declared the same short way and the copies cannot drift apart.

Today the PictureViewer constructor makes a bare QAction for Escape. It sets Qt::WindowShortcut, connects triggered to QWidget::close and adds the action to the viewer. The same pattern is repeated in FocusView, AppearanceWindow, LessonWindow (F11 and F10) and TasksWindow (F2 and F4). Only the key, the object name and the slot differ. I am moving the shared part into a helper in the ui namespace, next to caption and lessonFace. It takes the window, a QKeySequence and an optional object name, and returns the action so each caller keeps its own connect. I return the action rather than taking a slot, because the targets vary: close, another action's trigger, a member function, lambdas. A functor parameter would need templates in the header.

The viewer's action has no object name today, so it uses the empty default. The helper must skip setObjectName when the name is empty. The header needs a forward declaration of QKeySequence, and the source needs the include. The TasksWindow loop over structured bindings becomes two plain calls, which also removes the capture workaround. Tests should check that Escape still hides the viewer. Where tests look actions up by name, they should check that the named actions such as escapeClose and fullScreen still exist with WindowShortcut context.